When the console opens, the stored console state is sent out again, so a voltage or keys from an earlier session can come back on by themselves. The console should instead always open at 0 V with every key off. When it closes, any running console job should end and 0 V with all keys off should be sent, so nothing is left energised.

The event comments in this header still describe the old contract. consoleReady says controls come on with the stored state sent. consoleClosing says a console test ends before the console closes, and says nothing about what the hardware is left at. The test harness matches this. On ready it only sets run->Pult.Tracking to true, and on closing it aborts tests only if they exist. That resending of stored state is the cause. I'm changing the contract rather than the side that hands out stored state. Now consoleReady means the console starts from 0 V with keys off, and consoleClosing means a console job ends and 0 V with keys off has been sent. The comments must say exactly this, because the board run and the console test code both rely on these hooks. The code that sends state on open and on close still needs a look.

Tests should read the captured command stream. After opening and after closing, the last DAC value should be 158 or less, which is under 0.5 V. The last value in each of the five registers should have every key bit off: mask 0xFF for addresses below 4, and 0x0F for address 4. Nothing after a given command should switch a voltage or key on. The console object should also show position 0 and no keys on.